Starting the viewer is slow because the default printer is queried in the constructor, before the first page paints. With CUPS, that query loads many libraries. When the printer cannot change what the first page shows, the window should paint first. Printing and print setup must still find the printer ready.

Right now the MainFrame constructor builds printer_ from AppPrinter::FromCatalog(DefaultPrinterCatalog()) every time, so the first printer question sits on the startup path. Under CUPS that question pulls in some twenty libraries. Yet in print mode 0 with no head offset, a page looks the same as it does without a printer, apart from shaded margins and a paper size only the printer knows. So I'll add a static check on printMode and headOffSet. When it passes, the constructor still asks the printer up front and marks it asked. Otherwise the constructor starts with an empty AppPrinter and queues the question through AfterFirstPaint.

A threaded lookup looks tempting, but CUPS asks for a password on the thread that queries it, so the question stays on the GUI thread. AskPrinter has to be idempotent because it runs from several places. Print, PrintDirect and print setup must call it before they use printer_, and I should check that page setting needs it too. When the printer is found late, each view gets PrinterKnown and the status panes refresh. A test should cover two things: mode 0 defers the question until after the first paint, and a print command issued before that paint asks once and never twice.